Recordsets assume the database connection they were opened on stays alive for their whole life. With a server-backed database, the connection can drop or be reopened underneath a long-lived recordset. When that happens, opening, moving between rows and searching fail on a dead handle, and a statement prepared earlier is reused against the old connection. Adding a row has a related gap: on engines whose driver cannot report the last inserted id, the new row's key comes back wrong. Recordsets should recover from a lost connection on their own and always learn the key of the row they insert.

Right now `openImpl`, `fetch` and `findFrom` take `m_db->connection()` as given and build queries on it directly. `fetch` prepares `m_fetch` once, on first use, and keeps it until the recordset dies. If the database object reconnects in the meantime, that prepared query still points at the old connection, so every later bind-and-exec fails. For file-based engines this never mattered. The dialect is growing hooks aimed at server engines, though: a busy timeout statement, a change stamp query and append locking. So a recordset can now outlive its connection.

My fix is to ask `m_db->ensureConnected()` before each read path touches the connection. If it fails, I report `m_db->lastError()` through `fail`. In `findFrom` that means returning -2 after `fail`, matching its existing error convention. In `fetch` I check only when `m_pos` is within `0..count()`. A recordset opened just for adding, or a cursor sitting past either end, never reads a row, so it should not force a reconnect or fail for lack of a server. A reconnect on its own does not fix the stale prepared query, so I record the connection generation when `m_fetch` is prepared. If `m_db->connectionGeneration()` has moved since then, I clear `m_fetchPrepared` so the query is prepared again on the new connection. I prefer this to re-preparing on every fetch because the per-row fetch loop is the hot path. I also prefer it to catching exec errors and retrying, because that would blur real SQL errors with connection loss.

For inserts, `q.lastInsertId()` does not work on every driver. I let the dialect supply a suffix through `d.returningKey()`. When it is non-empty, I append it to the INSERT, whether that is the DEFAULT VALUES form or the column list form, and read the key from the first result row. When no row comes back, the key is -1. When the suffix is empty, the old `lastInsertId` path stays as it is, so existing engines are unaffected. The base `SqlDialect` needs an empty default for `returningKey`, like the other new hooks, and each server dialect overrides it. `update` already goes through `m_db->beginWrite()`. Whether that call reconnects deserves a look, but I leave the write path's connection handling alone here.

One edge case is a reconnect in the middle of a `fetch` loop, after the generation check. That still fails loudly rather than silently, which is acceptable. Another is a returning clause that yields no row, which gives a key of -1. The counter-field code that follows should then probably be checked to make sure it does not treat -1 as a real key.

Tests should drop and restore the connection between two fetches and confirm that the second fetch returns the right row. They should confirm that `findFrom` after a reconnect still finds hits, and that a failed reconnect surfaces the database error and -2. Finally, an insert on a dialect with a returning clause should report the same key the row actually received, including for a table with no settable columns.